When no sound device opens, the game quietly goes silent. The only trace is a line in the debug log, so the player never learns why there is no sound. The player should be told once, in the usual sound error box, that the device failed. The game should then carry on silent and shut down cleanly. The end-to-end test has to expect that one box.

Today CAudioManager::Init checks whether the created device is silent. If it is, Init only writes "No sound device opens: the game plays on without sound" through DebugOut, and the end-to-end test asserts that "DirectSoundCreate8() failed!" never reaches stderr. I want the silent fallback to raise the same warning box a real creation failure would, with "DirectSoundCreate8() failed!" as the text and "Sound error!" as the title. Init then continues on the silent device instead of returning through InitFailed, because aborting would throw away the working silent path and the audio setting the player chose.

In the nosound run, the test should count occurrences of "Sound error!" in stderr and require exactly one, so a repeated box counts as a failure. The message box evidently also writes its text to the debug log. So I expect "DirectSoundCreate8() failed!" exactly once in debug.txt, next to the unchanged single "plays on without sound" line and "CAudioManager::Release() done!". The unit test in the audio tests needs the same update: capture stderr around Init, and make the exact log comparison expect both lines in order.